The main-program host is assembled piece by piece after it is built. It gets its list windows, import wizard and other collaborators through setters and global installers. A host missing a part still runs, so its list calls quietly do nothing. The host should receive every collaborator when it is created, so that a half-wired host cannot exist in the program or in tests.

Right now the DBImportTest fixture's header builds `Host host{frame}`, and its constructor then calls `host.setListWindows` with opener and operations lambdas, plus `host.setImportWizard`. It also calls `installImportWizard(imports.wizards())` before it registers the import commands. `MainProgramHost::showList` has to guard against an unset `m_lists.showList` by clearing the path. That guard exists only because the host may be incomplete. I am moving all of this into the `MainProgramHost` constructor. That means the lists, profile wizard, criteria builder, import wizard and mailing-wizard return are all passed in up front. The main program gets the same treatment through a single factory. I prefer this to keeping the setters with defaults, because defaults would keep the silent no-op path alive.

As a result the test fixture's header builds the host with every part. It uses a fake profile wizard and stock `HostParts` stubs, and it hands the extraction and contact-import wizards straight to `ImportCommands`. The constructor body then reduces to `setProgramState`, database creation, `setListEngineHost` and `registerImportCommands`. The `contactimportcommands.h` include moves to the header. The existing import tests should keep passing unchanged. That would confirm that the wizard still loads and that lists still open through the injected opener.